The rule for a valid path segment or property name (a non-empty run of ASCII letters, digits and underscores) exists as separate private copies in the text parser and the text writer. Whether a Path's text parses back to the same Path can only be answered inside the writer. That rule should live with Path itself, so every caller agrees on it. Separately, path-keyed maps are probed with lightweight views of a path's element, child or parent. Such a probe must hash and compare exactly like the built Path, or lookups silently miss. Both guarantees need tests.

Today the parser has its own isPlainName over its character-class table, and the writer has isName over a separate kNameByte table. The writer's pathWritable checks every segment against isName or Path::isAnonymousSegment, checks the property against isName, and rejects the root with a property. These are two copies of one rule. If they ever drift, the writer could emit text the parser rejects, or refuse text the parser would accept.

I'm moving the rule onto Path as a static isNamedSegment and a member isWellFormed. isWellFormed means "str() parses back to this path": every segment is named or anonymous, the property, if any, is named, and the root carries no property. The parser's checkName and its bare-name branch then call Path::isNamedSegment. pathWritable becomes isWellFormed plus its length check against kMaxText. For the root, the length starts at 1 so that "/" is counted. A root with a property can't reach that check, because isWellFormed already rejects it. I prefer this to having the parser call into the writer or sharing one table between them, because Path is the type both already depend on.

For well-formedness, the test should tie isWellFormed to the definition itself rather than to hand-written expectations. For each case, it should hold exactly when Path::parse(p.str()) succeeds and equals p. The cases should cover the root, an ordinary path with a property, an anonymous "[2]", a segment containing "/", an empty segment, a property containing ".", a root with a property, an empty property, and "[x]", which probably fails the anonymous rule. A few direct isNamedSegment checks pin down underscores and digits, the empty string, brackets and a hyphen.

For the views, each text should be checked at the element, child and parent positions. pathHash of the view must equal std::hash<Path> of the built path, the view must compare equal to that path, and the element view must rebuild it through path(). The parent case applies only to non-root paths. A child view must not equal the element path. PathHash must give the same value for a Path and for a view. The texts should include "/", anonymous segments and properties.